When a download fails because the local file cannot be written or renamed, the error text shown to the user comes from Qt in English, while the rest of the program speaks German. The download failure message should give the German system error text, in line with the other file-handling places.

In HttpClient::download the FileError paths fill r.error from part.errorString(). That string is Qt's English text, and it is unhelpful after a failed std::rename. The rename goes around QFile, so part still reports no error and carries no message about the rename. The project already has systemErrorText for errno values, and it now has an overload for a QFileDevice. So I use systemErrorText(part) when the open of the .part file fails. After the transfer, I check part.error(): if the file device reports a fault, I use its text, otherwise I use systemErrorText(errno). That takes the errno that rename leaves behind, and it needs the syserror header.

One edge case is worth noting. If written is false but part reports NoError, the text comes from errno, which may be unrelated or zero. A test should force a rename failure, for example with an unwritable target directory, and check that the result is FileError with the German text for that errno.